The source-scanning test helper only reads the .h and .cpp files under the folder named by OVRA_SUMBER_APP. Some checks need to read other kinds of files in that tree. Existing checks must keep seeing exactly the headers and sources they see today.

Right now semuaSumber builds its QDirIterator with a fixed name filter of "*.h" and "*.cpp". It walks subdirectories and opens each match read-only. It stores the path relative to the root alongside the UTF-8 text, and it quietly skips files it cannot open. Any check that wants a different set of files would have to copy that loop. The copy would then drift from the original on relative paths and read failures.

I would rather pass the name filters in as a parameter whose default is the current pair. That way every existing caller compiles unchanged and gets the same files. The iterator takes the list directly, so the loop body does not change. One edge case: an empty list probably makes QDirIterator match every file, and that seems a reasonable result for callers who ask for it. A test should confirm two things. The default call still returns only headers and sources. A call with another pattern returns only files that match it, with paths relative to the root.